The table list, the string-grid list and the cross-table list each build the same report frame themselves: print when empty, a 75-pixel page header, a 20-pixel detail band, and event wiring to the form's handlers. That copied set-up can drift between the three. It should be defined once and shared, with each form keeping only its own layout and data handling.

Today TFormListas, TFormListasb and TFormListasc each declare the same members: QR, the BandaTitulo and BandaDetalle references into it, Cabecera and owner_. Each constructor repeats the same settings: ImprimirSiVacio true, the header height of 75, the detail height of 20, and lambdas that pass BeforePrint, NeedData and the detail band's BeforePrint to the form. TFormListas goes further and puts its NeedData and detail logic inline in those lambdas. I will put the frame in a base class in this shared header, with pure virtual QRBeforePrint, QRNeedData and BandaDetalleBeforePrint hooks that the constructor wires up. A plain helper function that each constructor calls would still leave three copies of the members, so a base class fits better.

TFormListas has to move its lambda bodies into real overrides, and those must keep the primerRegistro_ First/Next logic and the db::Error catch. Its A4 landscape settings stay in its own constructor. The lambdas capture this, and calls through them reach the virtuals only after construction finishes, so dispatch goes to the right class. Copying must be deleted because of that capture. owner_ becomes protected so FormCreate can still pass it to PedirConfImp. A test should check the band heights and that the detail band fills from the right form's handler.